When a camera is opened for configuration, the dialog's checkboxes reflect the IP configuration word seen at discovery. The camera may hold something different by then. If a write fails partway, the camera can end up holding part of the new setting, but the dialog and the main list keep showing the old values. The dialog should start from what the camera actually holds. After any write attempt, successful or not, both the dialog and the list should show the camera's real state.

Today ConnectDevice takes control and reads the persistent address, mask and gateway inline, setting each flag only when readreg returns 0. It never reads RegIpConfig, so currentIpConfig keeps the discovered value. It also never clears the read flags, so a stale "read" flag can survive. I'll move these reads into a public ReadIPConfig that both ConnectDevice and the dialog can call. It clears the three flags first and reads the three persistent registers plus RegIpConfig from a small table. A value that is not read keeps its old value. A negative status (no answer) stops the loop, so an unresponsive camera doesn't cost a timeout per register. The return is true only when all four values were read. A null camera returns false. Calling it after the connection would be simpler than a rediscovery, and that is what I'll use.

ConfigureDialog::accept needs to mark that a write was tried and re-read after a failure, so later comparisons start from the camera's state. MainDialog must then keep the record whenever a write was tried, not only on Accepted. That needs a writeTried accessor. The SetPersistentIPConfig comment should also state that nothing is written back when one of the previous values is unknown; I still need to check that the implementation matches. Tests should pin a listed word that differs from the camera's register, with the checkboxes following the camera. The test helper should set the register, and failure messages should use the "no answer" text from resultText.